The folder snapshot used by the tests to prove "nothing changed" misses things. It reads only a folder's direct entries, and it labels unreadable files in a way that could hide a difference. Tests need a snapshot that covers everything below a folder, so they can show that a refused save or rename leaves the whole data folder untouched, byte for byte.

Today contentsOf lists only the folder's direct children, hidden ones included. It keys each entry by file name and stores a file's bytes, "(a folder)" for a sub-folder, or "(unreadable)". New tests compare the whole data folder, which holds the settings file plus a Presets sub-folder. With a flat read, a stray hidden temporary or a changed preset inside Presets would only show up as the same "(a folder)" mark. So I am making the read recursive. Each file is keyed by its relative path with '/' separators, and each sub-folder by its path with a trailing '/', mapped to an empty value. The name changes to readFolderContents so it reads as an action, and the header comment is rewritten to match.

In this file that is a pure rename at three call sites in the rename-over test. The Presets folder there probably has no sub-folders, so the expected map with "B.xml" and "Rock 1.xml" stays the same. The other callers, in the menu-bar folder tests and the user preset tests, get the same rename.